A rollout with a very large trial count checks only that its dice table fits in memory. The per-trial result slots are allocated afterwards without any check, and if that allocation fails the caller sees a bare "std::bad_alloc". Such rollouts should be refused before anything is allocated. The error should name the count, the table size and the size of the results, so users can tell what was too large.

Today settings_for_rollout calls check_dice_table_fits, on the reasoning that the table is the larger part. Then run_trials_locked builds a std::vector<TrialResult> of n slots with no check. Table plus results can exceed physical memory while the table alone fits. If the vector's allocation throws, the error carries no text, and the already-built dice table stays held. I plan to pass sizeof(TrialResult) into settings_for_rollout. A new check_rollout_fits checks the table first, so an oversized table keeps its own message, and then checks table plus results. This header gets a template, trial_slots, which allocates the slots and turns a std::bad_alloc into refuse_trial_results. That is a [[noreturn]] throw of a named bad_alloc.

I keep the helper in this header and generic over Slot, rather than wrapping only the call in run_trials_locked. That way any rollout path that allocates slots gets the same message. The header needs <new>, <vector> and <cstddef>. For run_trials_locked I will use a function-try-block that releases the dice table on bad_alloc and rethrows, but only when the strategy is not nested. Tests should check that a count whose table fits but whose table plus results does not gets a length_error mentioning the results. They should also check that an oversized table still gets the table-only message.